Two problems with the call journal. First, if the program is killed while it copies a damaged journal's calls into the fresh one, those calls stay stranded in the set-aside file, and no later start picks them up again. Second, the journal, its companion files and its folder are created with whatever the umask allows, so other users may read them. The journal's files and folder should be private to the user, and an interrupted recovery should finish on the next open, once only.

Today Open makes the folder with QDir().mkpath. On a sound connection it sets synchronous=FULL, creates the schema, and then recovers only if SetFileAside filled FSetAside during this same call. That means a set-aside file whose copy never committed is forgotten after a crash. I want SetFileAside to only rename the file. Finding files that still need recovery moves into a new private Begin(recover), which asks RecoverPendingJournals about the journal's path and sets FSetAside from what it reports. The recovery has to be idempotent: on the second open SetAsideFile is empty and Calls is 0, but the two calls still count as waiting. Begin also has to learn whether the journal is an older version, which it does through OlderJournalSQL before CreateSchema runs. Files from an older version that are open to others are made private to the owner.

For privacy, MakePrivate runs before connecting. It runs again after CreateSchema, because SQLite creates the file and its companions under the umask. Only the connection with setAsideDamaged true may recover. The tests should check that the data is taken up exactly once and that the group and other permission bits are cleared.